Alarm notifications currently carry the plant's own message before its English meaning. The plant's message is Chinese, and many managers show it as hex. Those managers label a notification by its first text, so operators end up seeing hex. The English meaning should come first among the alarm objects, ahead of the plant's message.

Right now alarm_vars builds the varbinds in this order: device, id, key, sequence, level, message, English, since, value. The SMDGW_ALARM_OBJECTS list declares the same order. So a manager that takes the first text object to label a trap picks up smdgwAlarmDevice or the Chinese message, never the English. The fix is to move smdgwAlarmEnglish to the front of the alarm columns. It stays behind smdgwNotificationSequence, which sits outside the alarm table. I move it in both the varbind builder and the MIB's OBJECTS macro, because the MIB should declare the order the agent actually sends. Adding a second English column or swapping the message text would be the wrong approach. I also want a revision description in the MIB text noting the new order.

The existing test already checks the message and id by OID value, and that check doesn't depend on position. So I add a separate check. It finds the first var under kRoot + ".1.3.1." and asserts two things: its column is ".8." (the English one), and its value equals e["english"]. That pins the ordering, not just whether the var is present.